When the lpcdemo runner is pointed at a firmware image that lacks one of the functions an effect sequence needs, such as a bring-up step, initpal, or the effect's own routine, the run fails partway through. By then some of the calls have already run. Every function the chosen sequence calls should be confirmed up front, and the run should fail with a clear message before anything executes. The demo sequence is the exception, since it starts from reset.

Today run_sequence looks up the effect, runs bring_up, then calls initpal and the effect symbol frame by frame. The showcase path runs bring_up and then showcase_frame. None of these names is checked against the image. If a symbol is missing, the engine probably fails at that call, after earlier steps have already touched the board. An unknown effect name is reported, but only the name is checked, not what the firmware provides. My plan is to build the list of calls for a sequence first: the bring-up steps, then showcase_frame for showcase, or initpal plus the effect's symbol otherwise. Demo gets an empty list because it runs main from the reset vector. I then ask the engine about each name through a new Engine::has, which Emulator answers from its ELF symbol table. To keep the list from drifting out of step with bring_up, the bring-up names move into a shared kBringUp array, and bring_up iterates over that same array.

The unknown-effect throw moves into the list builder. After validation, find_effect is known to succeed, so dereferencing it directly is fine. The header comment should state that std::invalid_argument is thrown before the first call. Other Engine implementations, such as test fakes, probably need their own has. Tests should check that a missing initpal or bring-up function throws with no calls recorded, that an unknown effect still throws, and that demo skips the check.